Widget tests on the headless page can only step update and render passes, never a whole frame that ends with Flip. Now that input holds a tap's release until the Flip that ends a frame, these tests cannot show a tap arriving, acting once and then letting go. They need a way to run complete frames so that tap-driven clicks and key presses can be tested as the run loop does them.

The fixture's Pass() runs EngineUpdate and EngineRender a given number of times, and it never calls Flip. Input now keeps a tap (press and release in one pump) down through the first whole frame that asks for it, and the release is applied by the Flip that ends that frame. Under Pass() alone that release is never applied, so a tapped button would stay down for good. I will add Frame(count), which runs Pass() and then platform::Flip(0) for each frame. Pass() stays as it is, because existing tests depend on stepping without ending the frame. The game harness gets a matching Frame that calls its own EngineFlip. I will also update the header comment to describe Frame.

A test should tap a widget, run a few frames, and check that it acts exactly once. It should also check that the button reads up after the frame that saw it, and that a second tap is a new press.